The report tests are hard to read and break whenever the HTML markup changes. Most of them compare long strings full of table tags, CLASS attributes and &nbsp; entities, or search for small markup fragments. A reader cannot easily tell which names, numbers and order a row is meant to show, and harmless layout changes make the tests fail. The tests should state each report row as the text a reader sees. They should check raw markup only where the markup itself is the point, and they should be shorter overall, without losing the behaviour they guard.

Today the local `Rows` helper splits a page on "\r\n" by hand and returns every line that begins with "<TR" exactly as it is. The tests then either compare a whole row against a long literal built from `<TD CLASS="blck">&nbsp;…&nbsp;</TD>` pieces or probe it with `Contains` for fragments such as `<B>home</B>`. The start-list test goes further: it loops over a table of cases and checks that row i contains "&nbsp;" + name + "&nbsp;" and, in rating order, a "(i)" or "(*i)" marker. None of these states plainly what the row reads, and a fragment check can pass even when the row holds extra or misplaced cells.

My plan is to have `Rows` return each row with every run of tags, &nbsp; and carriage returns collapsed into one blank, using a single `std::regex_replace`. I will read the lines with `std::getline` over an `istringstream`. Lines still ending in "\r" lose it through the same pattern, so the helper works both on pages joined with "\r\n" and on `StartListBody` output that I join with "\n". Each row then starts and ends with a blank, because its first and last tags become blanks. The expected strings are written that way, for example " (1) [2] Home Team 0 2:1 [3-0] 0 [3] Visitors ". For the start list I concatenate all rows with `std::accumulate` and compare the whole thing once per sort order. The double blanks between rows are expected and show row boundaries. That single comparison pins the order, the "(*4)" mark for the inactive player, and the rating text ("21x", empty, "0") together. Keeping the key comment explains the order.

I considered keeping the markup literals and only shortening them. But that still ties the tests to layout. Text comparison catches wrong order and wrong values better than fragment searches do, so I prefer it. Some checks really are about markup: the COLSPAN=3 "st." cell in the cards, and the ½ followed by ● or ○ in adjacent right-aligned cells. Those stay as raw `Contains` checks on the page. In the draws test I fold the three fragment checks into one loop that streams the failing fragment.

The collapsing has an edge. An empty cell vanishes into the surrounding blank, so the round-2 row with no result no longer shows an explicit empty middle cell. What remains is that 0 and then 3 appear directly between the two names, and that is still the point of the check. The H card row at index 5 now states the game with its goals and the W. Both expectations rely on the exact row indices in the standings page, which I should confirm against the output.

Elsewhere, `Contains` should come from the shared `testing` namespace instead of a local copy. That helper still needs to be checked or added alongside `ReportFixture`. I merge pairs of `ASSERT_TRUE` on round reports and inline the chooser checks. I also drop the separate three-point standings test, since the team tests now include a three-point case. Whether whole-number standings for 3-1-0 remain covered somewhere still needs a look. The same goes for the "Round 4 has not been paired." error I am removing from the chooser test.

The new tests should pin the full visible text of each row: headers included, without "ELO", and with the G1, -G2 and G1/G2 columns. They should also pin the start-list order in both sort modes, the file written by the chooser together with its items and preselection, and the markup-level details that plain text cannot express.